The icon tool and the painting code mix British and American spellings. Comments, local variables, parameters and constants say "colour", while every Qt type and method they sit next to says "color": QColor, setColorAt, and so on. Readers have to switch between the two, and anyone searching the code for "color" misses half of the relevant places. The spelling should be "color" throughout these sources, to match the library the code is built on. Behavior must not change: the generated icon file stays byte-for-byte the same, 3262 bytes.

Right now the icon tool builds its 32 x 32, 24-bit ICO by hand. It sizes each pixel row with a constant named ColourRowSize (96 bytes, already a multiple of 4) and adds it into ImageSize. paintCrosshair loops over pairs of pen settings, destructuring each into `colour` and `width`. The header comments describe the "colour count" field and the "colour rows" counted in the BITMAPINFOHEADER height. The same spelling runs through the shared painting helpers: withAlpha, paintGlow, paintFace, paintSpikes, paintAntennae, the wing painters, paintBranches, paintReeds and the mountain fill all take or declare a `colour`, and then pass it to QColor methods, QPen, QGradient::setColorAt or other painting helpers.

Nothing is broken. The issue is consistency. The code is written against Qt, which spells it "color", so every "colour" identifier sits right next to a "Color" API call. Going the other way, and wrapping or aliasing Qt names, makes no sense. The only sensible choice is to follow Qt. I am doing the whole codebase in one pass rather than file by file, so that no half-converted state is left where both spellings still appear.

The renames are mechanical, but I need to catch every use. ColourRowSize feeds ImageSize, and it may also be used further down, in the loop that writes pixel rows. I still need to check the rest of the file for any remaining reference, or the build will fail. Function parameters in the painting helpers are local, so callers are unaffected, although any header declarations with parameter names should probably be updated too, for consistency. I am leaving "centre" in names like `centre` and `bottomCentre` alone. That is a separate spelling question, and mixing it in would widen this change.

Since this is purely a naming change, the check is that output is identical. The `static_assert(IconFileSize == 3262)` must still compile. Running the icon tool should produce a file that matches the previous one byte for byte. Rendered scenes and creatures from the painting helpers should come out pixel-identical for the same seed. A plain build with no warnings is the main guard against a missed reference.